Two conditions in the main-window UI tests are laid out in a way that goes past the project's configured line length, so the code formatter reports them. Rewrap them to fit the project's formatting rules without changing what the tests check, so format checks pass cleanly.

The first test walks `keys` and asserts through QVERIFY2 that every toolbar action is enabled except "tlbUndo" and "tlbRedo", with the key name as the failure message. The second walks every QMenu under the menu bar. It collects the object names of actions that are visible, are not separators, have no submenu, have a non-empty objectName and are disabled, then sorts the list and compares it with a fixed QStringList. Both conditions sit on lines that run past the configured column limit. That is probably why the formatter flags them.

The fix is whitespace only. The equality comparison breaks after `==` with the parenthesised operand indented beneath it. In the menu condition, the `&&` chain breaks after `a->menu() == nullptr`, so the last two clauses share the continuation line. The operands, their order and the expected lists stay the same, so no test outcome should change. Other files may need the same rewrapping, and I will check them against the formatter's output.